The end-to-end tests need the visible area of the app's panel, but they get it by waiting for the panel's accessible children to show up and joining their rectangles. That is slow, can time out empty, and depends on the accessibility tree. The panel's window frame also includes the invisible border its toolkit reserves. Tests should get the painted panel area directly and promptly from what the window itself tells X.

Today UserSession::contentOf polls shownWindows() for up to kWaitMs. It looks for the element whose rect equals the window's frame and unions the rects of that element's children. It returns an empty rect if nothing arrives in time. So the result depends on the accessibility layer having reported the children, and it costs a wait. The real reason the frame is not the content is that a client-side decorated window advertises its invisible border in _GTK_FRAME_EXTENTS. I can read that property once, with the askProperty/answer/bytesOf helpers this file already uses, and shrink the frame by it. No waiting and no tree are needed.

The property holds four 32-bit values in the order left, right, top, bottom, while QMargins takes left, top, right, bottom. I have to map indices 0, 2, 1, 3, or the panel would be cropped wrongly whenever the sides differ. If the reply is not exactly 16 bytes, because the window has no extents or has gone, I fall back to the whole frame. That fallback fits an undecorated panel. I read the values with qFromUnaligned, since the property data need not be aligned. Callers of contentOf, probably the panel cases that click its answers at offsets such as the confirm point, need to move to the new function, and the declaration in the header must go.

A test should pin down two things. A panel with extents yields the frame inset on each side by the matching value. A window without the property yields its frame unchanged.